The code that overlays interactive areas on the skin's LCD regions has three near-identical loops: one for the clock input, one for the style description, one for the diagnostics log. Each scans every LCD, skips the ones with other ids, then sets a title, bounds and adds the area to the component. Adding another kind of area means copying the loop again, and the copies can drift apart. I want the repeated steps written once, so each kind only states its LCD id, its title and how its area is built. Behaviour must not change.

Right now, in createHotspotsAndAreas, each kind of area has its own loop over skin.lcds. The loops differ only in the id they match, the title they set, and how they create and keep the area. The clock input area goes into clickAreas with a tooltip. The diagnostics area goes into wheelAreas with a tooltip. The style area is held in the single styleArea unique_ptr. Apart from that, all three compute bounds with containingRectangle from the LCD's x, y, w and h, and all three call addAndMakeVisible on component.

I'll write one local lambda, placeOver, that takes the id, the title and a creation callback. For every matching LCD it calls the callback, sets the title and bounds, and adds the result as a child. The callback takes the SkinLcd even though none of the current kinds use it, so a later kind can read the LCD's fields. A std::function parameter keeps the call sites simple. I call placeOver once per kind, in the same order as the loops, so the overlay order between kinds stays as it is now.

The lambda captures only this, so inside it I read consoleSkin.lcds rather than the local skin. I still need to check that consoleSkin is the same skin object the local refers to. The callbacks still set their own tooltips. If several LCDs share style_name, each call replaces styleArea as before, which destroys the earlier component. The tooltip is now set before the title and bounds, which should not matter. A test should check that each area ends up with the same title, tooltip and bounds as before, and that one area is created per matching LCD.